The status notification and the now-playing window both like the bottom right corner of the primary screen. When one of them is already showing there, the other pops up right on top of it. Whichever comes second hides the first: the status text can't be read, or the now-playing details and buttons get covered. The two should never overlap. Whichever window appears second should sit beside or above the first one and stay inside the screen's usable area.

Today TStatusWindow::start places the window just below the available area, at x = full.right() + 1 - width(), and slides it up. slideStep works out its resting top each step from the primary screen's availableGeometry: area.bottom() + 1 - height(). Nothing looks at other top-level windows, so the toast always rests in the exact corner, even when the now-playing TAnimeDataWindow (object name "AData_NowPlay") is sitting there.

I want one shared helper in the shell layer, ApartFrom, that takes the rectangle a window would like and the object name of the window to avoid, and returns a rectangle that doesn't overlap it. Both windows can then call it, so the now-playing window can avoid the status window too. To find each other by name, each class gets a name constant: TStatusWindow::kName and TAnimeDataWindow::kNowPlayingName. The constructors use these constants in place of the string literals, so the names can't drift apart. In start I compute the resting rectangle once, from the corner position and size(), and keep it in a member m_rest. The window starts at m_rest.left(), just below the area, and slideStep climbs until it reaches m_rest.top(). I compute it once instead of on every step so the target doesn't move in the middle of the slide. The helper has to keep the result inside the available area, probably by moving beside or above the other window.

The test should cover both orders on the primary screen. First, let a status window come to rest, move the now-playing window to the corner and show it. Then do the reverse. In each case the two frameGeometry rectangles must not intersect, and the window shown second must stay within availableGeometry. Waiting for Phase::Resting keeps the test from comparing positions while the toast is still sliding.